The simulator's `--listen` and serial-port handling need two improvements.

First, `--listen` should accept a host name as well as an address. The simulator should listen only on the address that name resolves to, not on every interface, and should say which address that is. A name that does not resolve should stop startup with a clear "cannot serve" message.

Second, when the serial port behind `--port` goes away, as when a USB adapter is unplugged, the simulator should report it as lost. It should open the port again when it returns and keep answering requests. This should work for both VelmorBUS RTU and ModBUS RTU.

The startup tests already cover bad options, busy ports and a pty link over a plain file. None of them covers a named listen host or a serial port that disappears while the simulator runs. I want both behaviours pinned down in tests here, beside the simulator work itself. That work still needs a careful look at how the TCP listener resolves its host and what the serial server does when its device errors out.

For the listen host, binding to the resolved address matters. Binding to "any" would also answer on other local addresses. The test starts the simulator with `--listen localhost:PORT` on a free port. It expects the output line "listening on localhost:PORT (127.0.0.1)", so the user sees both the name given and the address chosen. A loopback socket must connect. A connection to 127.0.0.2 on the same port must fail with `ConnectionRefusedError`. On Linux the whole 127/8 range reaches the loopback interface, so that connection only succeeds if the simulator listens on every address. That makes 127.0.0.2 a cheap probe that needs no real network. The unresolvable case becomes one more row in `badOptionsAreRefused`, using `nosuchhost.invalid:1502`. Only the "velmor-sim: cannot serve nosuchhost.invalid:1502: " prefix is checked, because the resolver's reason text varies by system.

For the lost port, the natural model is an adapter that reappears under the same name. So the test points a symlink in the temp dir at the slave side of a first `PtyPeer` and passes that link with `--port`. Plain `--pty` wouldn't do, because the simulator creates and owns that link itself. `--static` keeps values fixed, so the answer is predictable. After `first.closeMaster()`, the slave side goes dead. The output must then contain " -- LINK lost: " followed by some reason. Again I match only the prefix, and print the whole output on failure to make a miss readable.

Next, the test removes the link, points it at a second pty, and waits for " -- LINK open again". The order matters: the simulator must not latch onto the old target, and must not give up while the link briefly dangles. If it stops retrying after one failed open, the test fails as it should.

The serving check is data driven, with one row per protocol. The VelmorBUS row reuses `velmorbusFrame` with address 33. The ModBUS RTU row needs its own description with id 5 and an int32 input at address 0 holding 0x12345678. It also needs a small helper that appends `referenceCrc16` low byte first. The request, function 04 at address 0 for two registers, must come back as 05 04 04 12 34 56 78 plus CRC. That proves the reopened port really answers, not just that a log line appeared.

All waits use a shared `WaitMs` of 10000, generous for loaded machines. The file gains includes for the CRC and VelmorBUS frame helpers and for `QTcpSocket`. Those helpers probably already exist for other simulator tests and only need including here.